The serial port, the receive timeout timer and the "data received" flag belong to the communication session, yet tests and other code still reach them through the main window's widget-style members (MSComm1, Timer2) and a bare public field on the session. That ties the session's behaviour to the form and makes it hard to reason about or test the session on its own. The session should own its port, its receive timer and its state, and the tests that check port-open status, the timeout interval and the received flag should go through the session instead of the form.

Today the tests reach into Form1 for MSComm1 to check PortOpen(), buffer sizes and RTSEnable, and for Timer2 to set or read the receive timeout and to see whether a message is being collected. They read dataReceived as a plain public member of session. So the session logic, which decides when a message is complete and when the port is open, depends on objects the form holds. Anyone reading receiving(), isWaitingForData() and the timer has to look in two places.

My plan is to have the session own the port object and the receive timer, and to group its flags into a state value. The form keeps its widgets (Text1, Text2, Text3, mnuSave, the command buttons), but the port and timer are reached through session->port() and session->receiveTimer(), and dataReceived through session->state(). I prefer plain accessors that return the existing objects to wrapper methods such as "isPortOpen" or "setTimeout". The tests already use the full port interface (PortOpen, InBufferSize, OutBufferSize, RTSEnable) and the timer interface (setInterval, isActive, interval), so returning the objects keeps every check meaning the same thing. Putting dataReceived behind state() also stops outside code from writing to it. The tests only read it.

In this file the work is mechanical. The dataReceived checks in the send tests keep expecting qint16(0), the port-open checks around Command2_Click and Command1_Click keep their meaning, and the test that sets a 200 ms timeout before watching receiving() sets it on the session's timer. The idle() helpers in the receive and fault tests need the same rewrite. The options tests compare the applied Text4, Text2 and Text3 values against the session's timer and port, so that file also needs the session header. Form2's Apply code and Form1 itself probably still write to the old members. They need a look so that Apply changes the timer the session actually runs, not a stale copy.

The tests should pin down that nothing about behaviour moves. The port opens at start and reopens when sending after a close. A failed open leaves it closed. The timeout interval set through Options reaches the timer the session uses. dataReceived stays at 0 when only sent lines are shown, and stays at 1 after Command8_Click clears the box. If a test passes against the form's member but fails against the session's, the form and session are holding two separate objects.